The game's test files have each grown their own copies of the same scaffolding: a fixture that loads the world and theme, a helper that fakes a mouse click, a helper that adds a ball, and teardown that frees every ball. The title-menu tests also spread one story over many small cases that each repeat the click-then-check pattern, and they carry serve tests that do not concern the menu. I want these files to share common setup, so each file reads as a short set of scenarios, and so that no behaviour the menu is checked for today goes unchecked.

Today the title-menu test file sets up its own fixture on top of HeadlessDisplayTest. It loads the world and theme, records every paddle part's place with its own struct and helper, and frees the balls in TearDown. It fakes clicks with a local clickAt. The match-controls and match-frame files each have their own addBall and their own click helpers, with slightly different signatures. The menu file has eight separate cases that each set the mouse and check a few fields, plus three serveBall tests at the bottom. Most of the text is repetition, not intent, and any change to the world's setup has to be made in several places.

The other test files are moving onto a shared support header that gives a world-loaded fixture, a pointing helper that takes an optional button state, one addBall, and compact comparison helpers for integer and double tuples. I will move the title-menu file onto the same header so that all of these files use one set of helpers. My fixture becomes an empty subclass of the shared world fixture. The pointing helper replaces both clickAt and the hand-set KEY_HELD case. Recording the paddle parts is simpler if I copy the first 28 collision rectangles, with indices 4 to 27 being the two paddles' twelve parts each. That drops the struct that held each part's place.

I considered keeping the many small cases but moving them onto the new helpers. I prefer one scenario that walks the menu as a player would. I shift both paddles by (-50, 96) and leave stale scores of 5 and 3. I hold the button over single player, then click between the buttons at y 228, and expect nothing to happen: no ball, still SCREEN_TITLE, player 1 still not human, score 5, and the first part still at y 300. Then I loop over single player and two player, resetting the balls and the screen state between them. That one walk covers what the separate cases did: the held button, the gap between buttons, score clearing, human flags, and re-centring with x kept.

The loop also gives me an edge case for free. On the second pass both paddles already sit at y 204, so the check that every part equals its start x minus 50 at its start y also shows that an already-centred paddle's parts do not drift. Because both paddles now shift by the same amount, paddle 2 lands at x 503 instead of the old 613. The serve itself is checked with a tolerance on position, speed 5, and a velocity length of 4.

In the full-ball-list case I fill the list with the shared addBall. I keep the part that matters: the match still starts, ballCount stays at MAX_BALLS, and exactly one random number is drawn, which I check by reseeding and comparing the next draw. The older checks on the paddle and score fields are already covered by the main scenario.

The serveBall tests do not belong in a menu file, so I take them out of it. Before I drop them, I need to make sure the free, leftward and rightward serve behaviour, including the shared vertical part, is still covered somewhere. It should sit with the serve code's own tests, or at least alongside the match-controls checks on which way a replacement serve goes.